In the appointments data layer, the names of the text buffer class and the shared file-copy class, and of their headers, no longer say what these things are. One class holds a whole decoded appointment file, or a view of part of one. The other keeps a single shared, stamped copy of a file for the queries to reuse. Yet they are called a "buf" and a "copy", with headers named after "text" and "file copy". Rename them, their headers and every caller so the names match their roles. Behaviour must not change.

The writing side of the appointment file (putRecord, saveCopyLi, delTeM, recordText and loadForUpdate) is written against agdTBuf. It uses that class's Line type and its static helpers trimRight, needsEscape, isHeader, compare and toWx. It uses the Loaded and Unreadable states returned by load. After each write it calls agdTFileCopy::drop so the queries do not go on serving stale content. The reading side, the delete counter and the cache implementation use the same two names. So the rename cuts across all of them.

The problem is only one of naming. "agdTBuf" says nothing about what the buffer holds: the decoded bytes of an appointment file, split into lines, with field scanning and comparison on top. "agdTFileCopy" undersells what it is. It keeps one copy keyed by path and stamp, hands out shared views, caches the order, and is dropped before a reload. That is a cache, and code such as loadForUpdate already calls it "the copy the queries share". I am renaming the buffer to agdTDecodedFile and the cache to agdTFileCache. The headers become decoded_file.h and file_cache.h, the cache's source file moves to match, and appointment_lines.h becomes lazy_rows.h on the reading side.

I considered leaving the old names in place as typedefs so callers could move over slowly. I am not doing that. The project is small enough that every user can be changed in one pass, and two names for one class would only spread the confusion I am trying to remove. A pure rename also keeps the change easy to review: no signature changes beyond the type name, and no logic changes.

In this file the edits are mechanical. The Line typedef now points at agdTDecodedFile::Line. copyLine, putField and putHeader call the static helpers under the new name. putHeader and loadForUpdate take agdTDecodedFile. The three update functions declare their local buffer with the new type. The three calls to drop after agdSafeWrite go through agdTFileCache, and so does the one at the start of loadForUpdate. The state comparisons keep their meaning: exists is true only for Loaded, and Unreadable still maps to agdResult::unreadable(path), so an unreadable file is never treated as a missing one and replaced by a file holding a single appointment. The order checks in putRecord and saveCopyLi and the key handling in delTeM stay as they are. The only difference is which class name the compare call goes through.

Elsewhere, the header for agdTFile probably declares loadOwn, loadFree and loadForUpdate with the old type, and it has to follow. The reading file also switches from report_rows.h to rows.h. I need to check that nothing else still includes appointment_file_copy.h or appointment_text.h. A stray old include would only fail at build time, but any forward declarations of agdTBuf in other headers need a look too. The build system has to pick up the moved source file under its new name.

There is no new behaviour to test. The existing tests for putRecord, saveCopyLi, delTeM and the query paths should pass unchanged once their own references are renamed. The points worth pinning down are that an update still drops the shared copy before reading and after writing, so a query after a write sees the new content. An unreadable file must still be refused and not overwritten. Counting deletes through the cache must still agree with what delTeM removes.